The "png" path of this tool builds a whole station catalogue just to read station 331's name and position for the day request. The station catalogue is now a single shared lookup by station code. This path should read from it the way the rest of the code does, so that the tool keeps compiling and stays consistent.

Right now the "png" branch declares a day::StationCatalogue, fills it with day::fill_catalogue, and indexes the parallel arrays station_text, station_lat and station_lon at 331 to fill in timei_name, stn_lat and stn_lon on the DayRequest. The catalogue is turning into one shared day::station_catalogue that returns a day::Station by code. The test helper and the navigator's month-table path are moving to it too, so this caller has to move with them.

I look up 331 once with station_catalogue.find and hold the Station by reference. I wrap its text in std::string, because text is probably a view and timei_name is a string, and I copy lat and lon as they are. find returns a pointer. I dereference it without a check because 331 is a fixed code the tool depends on. A missing station would be a broken catalogue, not bad input. The date, station_code and the SeaTideWindow save_png call stay as they are. A check worth having is that the saved image still shows the same station name and position for 1996-07-15.